When the transmit ring sends at a constant bitrate with one TS packet per UDP datagram, tables handed over through injectTable are not checked on their way onto the paced grid. Those tables should take the first free slots in the order they were injected, and every later slot with no data should carry a null packet, one per datagram. A regression test should pin this behaviour down.

The ring already has constant-bitrate tests, for example the one where the bitrate falls below the program and the oldest packets are dropped with an "output bitrate exceeded" report. None of them covers the smallest packing, setPacking(1, ENCAP_UDP), where each slot is a single datagram of 42 header bytes plus 188. Generated tables arrive through a separate hand-over (injectTable) rather than the ES path. In that case it is easy for them to miss their slots, get reordered, or have filler show up in the wrong place. I want to know that the paced path pulls pending tables before it falls back to nulls. I also want it to emit exactly one packet per slot and never skip a slot.

I'll write a test that sets 1504000 bit/s, which is one packet per millisecond. It injects three tables marked 0..2 on PID 0 and calls transmitIfReady at ten consecutive millisecond ticks. Then it checks for exactly ten datagrams, each 230 bytes. The first three must be PID 0 carrying marks 0, 1 and 2 in order, and the rest must be PID 0x1FFF. If the test fails, the fix probably belongs in how the paced emitter picks from the injected-table queue.